Every caller of `formats::load_picture` has to create and pass in a scratch `std::vector<std::uint8_t>` buffer that it never uses afterwards. Callers should pass only the path, the destination store and the JPEG decoder, so that loading a picture is simpler to call and harder to misuse.

Right now `load_picture` takes a file path, an `img::ImageStore`, a `formats::JpegDecoder` and a byte vector. Every call site I know of creates that vector before its calls and never reads it. That includes the BMP writer round-trip test, the multipalette test and the multipalette benchmark. The vector is probably a file-read scratch area that leaked into the signature. I will drop the parameter and let the loader handle its own reading internally. I am not going to add a default argument or an overload, because the point is to remove the dead local from every caller.

The loader itself and its header change with this, and I still need to check whether any other callers exist. In the benchmark, the one vector served every picture in the loop and the reload of the peer's BMP output. Per-call reading may cost a little more allocation, but that happens outside the timed stage. The existing tests should still pass unchanged in meaning. The key check is the 8-bit multipalette BMP round trip: it must load with `kFileLoaded` and match the source pixel for pixel.